The test sources are meant to build side by side, possibly folded into fewer translation units, but they define short, generic helpers at file scope that clash. The sound decoder tests use names like a bare "damage" case type, a "good" sample builder, a byte patcher and a truncation helper. Other test files are likely to use the same words, and the Enter key code is already redefined locally in several UI tests. I want these files to coexist without name collisions, while every test keeps its current name and behaviour.

Right now the sound decoder test file builds its table of broken inputs from a few small helpers. `Damage` holds a case name and a generator. `Good()` builds a stereo 16-bit, 22050 Hz WAV through `fixtures::MakeWav`. `WithLe` writes a little-endian value of a given byte width at an offset. `Cut` shrinks the buffer to `min(keep, size)`. The table itself is `kDamage`. It feeds the parameterized `SoundDamage` suite, and `EveryTruncatedWavIsRefused` also starts from `Good()`. All of these names say nothing about sound or WAV. If these test sources are ever compiled together, for example in a unity-style build where anonymous namespaces merge, a `Good`, `Cut` or `Damage` in another test would collide. I still need to check whether these helpers sit inside an anonymous namespace. Either way, names this generic are the likely trouble spot.

The same problem shows up more plainly in the game-screen, editor and save-failure tests. Each defines its own `constexpr int kKeyEnter = 13;` in an anonymous namespace. Those copies would clash for the same reason, and they also duplicate a value that belongs in one place. For those files I'll include `core/key_codes.h` and use `keys::kEnter`, dropping the local constants. I should confirm that header exists and defines `kEnter` with the value the headless `world.Key` expects.

For the sound file I could wrap everything in a named namespace or exclude the file from any combined build. Renaming is smaller and keeps the file flat like its neighbours. Excluding the file would only hide the problem. The helpers become `GoodWav`, `WavWithLe` and `CutSound`, and the table becomes `kSoundDamage`. The case struct can't simply be called `SoundDamage`, because that name already belongs to the `TestWithParam` fixture class. So it becomes `SoundDamageCase`, and the fixture's template argument follows it.

What must not move is the set of test identities. The fixture stays `SoundDamage` and the instantiation prefix stays `Table`. The name generator still returns `info.param.name`, so every case keeps its current name, from "Empty" and "WavWrongMagic" through "OggDamagedSetup". Any filters or reports that refer to these names keep working. Every lambda must call the renamed helper with exactly the same offsets, values and widths as before. That covers 40 for the data size, 16 for the format size, 22 for channels, 24 for rate, 34 for bits and 20 for the format tag, and all byte-level mutations stay as they are. The `b.size() - 10` truncation stays, and so does the 40-byte cut of the Ogg fixture. `EveryTruncatedWavIsRefused` must switch to `GoodWav()` or it won't compile. I'll also scan the rest of the file for any other use of the old names that isn't obvious at first glance.

One edge to keep in mind is that `CutSound` still clamps with `std::min`. Truncation past the end still returns the whole buffer, and the behaviour of the cut cases is unchanged. The Ogg cases call `fixtures::MakeOgg` directly and need no renaming beyond the cut helper.

No new test is needed, since this is a rename. The check is that the suite still lists the same parameterized case names, each is still refused with a non-empty error, and every WAV prefix is still rejected. The key-code changes should leave the Enter-driven dialogs behaving exactly as before. Ideally the test sources should also compile when combined, which is the point of the exercise.